The run's report of what it kept names only the first item plus "and N more", so anyone reading the status report cannot tell what else stayed or why. Item names come straight from the installation log, so a quote or line break in one can end up inside the report text. The report should name every kept item with its reason, as far as the report's length allows. It should show how many items there are and make clear when the list was cut short. It must never carry a quote or a line break.

Today `KeptItems::Summary` builds "kept <first item> (<reason>)", adds " and N more" when there are several, and shortens a long first path by cutting out its middle. Then it clips the whole string to the limit. Only one item and one reason ever reach the report. The item text goes in unchanged, even though it comes from the log. A double quote or a CR/LF in a path would flow into the status text, which is probably a quoted field.

I'd rather change what the summary holds than tune the middle-ellipsis. It should start with "Kept N:" and then list each item with its reason in parentheses, joined by "; ". I stop adding items once the text is over the limit. After that I turn every '"' into '\'' and every byte below space into a space. If the result is still too long, I cut it to limit−3 and end it with "...", so a reader can see it was cut. With a limit under 3 it is simply clipped. The middle-ellipsis made sense for one path, but with a full list it is more useful to see every entry that fits. No items still gives an empty string.

The existing StatusMif expectation changes to "Kept 1: C:\WINDOWS\WIN.INI (the system's own)". The engine and repair tests that check `kept` need the new wording and the 255 limit too. The new test should pin down several things. An empty report gives "". Two items with different reasons (system, kKeptCrashed) come out in order. A quote becomes an apostrophe and "\r\n" becomes two spaces. A limit of 20 gives exactly "Kept 2: HKCR\.lnk...".